Some test and gallery sources no longer match the project's formatting rules. In this settings test, a few QVariantMap argument lists and one qobject_cast assignment run past the column limit. Other files have include lines out of sorted order and gallery macro calls laid out differently from what the formatter produces. The code should be brought back in line so a formatting check passes and future edits don't carry unrelated whitespace churn. No behaviour should change.

In the settings-row data function, the expected QVariantMap for the password, service and about rows is written on one long line after the newRow call, with both the type or articleId pair and the title pair. Later, in the logout flow check, the cast of presentedViewController() to NavigationController * is a single line that is too long. The formatter, probably clang-format under the project's configuration, wants these wrapped. The map literals break after the first pair, with the second pair aligned under the first. The assignment breaks after the equals sign, with a continuation indent.

I could hand-edit only what a reviewer would notice. It is better to apply exactly what the formatter emits, so running it again is a no-op. That is why the other sources move together in the same pass. Includes get sorted case-insensitively, so VLMAUserInfoCell sorts after VLMArchiveViewController and QXWebPageView moves before ScreenRegistry. QX_GALLERY_SCREEN invocations get split with the arguments starting on a new line after the opening parenthesis. A long pushViewController call and a setStyleSheet call get re-wrapped. I should check any remaining sources with the same tool before finishing, rather than assume these are the only offenders.

Nothing semantic changes: the data rows, keys, titles, expected screen names and the assertions on login presentation are untouched. The check is that the tests still build and pass as before. A formatter dry run with a fail-on-change option should report no differences across the tree.